Deciding whether a name may be joined onto a folder path is done by two separate checks: one for stored node keys and one for entry names read from a remote share. They can drift apart. One rule should apply everywhere a key or name becomes part of a path, so store walks, renames, deletes and listings all accept and refuse the same names.

In this file, collectFolder recurses into a Domain record's subfolder only when IsPlainKey(record->Key) holds. It then appends the key and a backslash to the current folder. IsPlainKey lives with the node-file code. It rejects an empty key, "." and "..", and any key containing a backslash, a slash or NUL. The remote file search uses its own IsSafeRemoteName for the same purpose. I want one shared predicate, IsPlainName, in the platform layer. Every caller that turns a key or entry name into a path should include it, and IsPlainKey goes away. I am not keeping IsPlainKey as a thin wrapper, because two names for one rule invite the drift I am removing.

The shared check should refuse at least everything IsPlainKey refused. It may refuse more, and I still need to check whether that newly excludes existing stored keys. LoadNodeFile will drop such records when it reads them. Whether this walk reads through it needs a look, so the check here stays as a second guard either way. A test should write a node file with Domain records keyed "..", "a\b" and a plain name. It should then confirm that only the plain one is descended into and that its Computer records are still collected.